The exported pictures today are copies of the on-screen bitmaps. That covers the PDF's views, the --left/--right/--pair images and the animation frames. They are fixed at the window's pixel size, so enlarging them blurs the dots and lines. I want the last plot redrawn fresh for output instead. Images and animations should be drawable at a chosen multiple of the view size (1 to 16). The printed PDF should draw the views as vectors, and the left, right and pair outputs should also be writable as SVG. Axis letters and tick values should be optional. Output should be sharp at any size without re-plotting or disturbing the screen.

Right now printDocument calls redrawIntoImages and hands the two QImages from pic_ to ReportPrinter::print. The exported views are therefore whatever the screen surfaces hold, at their pixel size. The turntable frames likewise take session.viewImage. Nothing keeps enough state to draw the plot again on another surface. setup_ can change after a Plot, and the random generator has already moved past the dots it drew. A redraw would read a different setup or scatter different dots.

So I keep a snapshot at the moment runPlot starts drawing. After registerAll and prepareViews, I copy setup_ into plotted_ and copy the generator's state into plottedRandom_. drawCaptured then replays that setup through the driver onto two caller-supplied DrawingSurfaces, with the screen views' geometry. The surface decides resolution: an image surface at some scale, an SVG surface, or a PDF painter for vectors. Redrawing the screen at a bigger size is not an option, because the screen views must stay untouched. The replay must be silent, so a quiet_ flag suppresses onEngineError's messages. It should also raise no events and no beep. drawCaptured returns false when there is no driver, a plot is running, or no plot is shown. capturedImages and capturedSvg build on it: null images or an empty byte array in those cases. The SVG places views in the caller's order, so pair-parallel can swap them.

printDocument takes a labels flag and passes a painter callback plus the view sizes to ReportPrinter::print. That printer interface has to change to match. writePdf forwards labels, and the command-line tool gains --scale. Tests should pin down that the same seed and setup give identical dots on replay. They should check that scale 1 output matches the screen, that scale enlarges the pixel size, and that nothing is drawn while plotting or with no plot shown. They should also confirm that a replay error shows no message.